The lock-guarded structure on FsState that holds the slots, path bindings, file handles and directory handles is reached as `cache`. That name understates what it holds: handle tables and session filing are not a cache. The member should be renamed to say it is the shared table, and every call site should be updated to match.

Today opendir takes a write lock through `state.cache.write()` to insert a GuardedDirHandle into `dir_handles`, and releasedir does the same to erase one. Other callers also lock this member. Handle lookup reads `file_handles`, open and truncate refile sessions or renew slots, the change consumer reads `paths` and `slots`, and tests poke at it directly. Each of them already calls the result `table`, so the member name `cache` is the odd one out. It misleads anyone reasoning about lock order, such as the comment about a session's lock waiting on the table lock.

I'm doing a plain rename to `table` on FsState, not adding accessor functions, because the read/write awaitable interface stays the same. No behaviour or lock scope changes. The declaration, these directory handlers, the file-open, handle and truncate paths, the subscription consumer and its tests all need updating. Any remaining uses still need a search before building. The existing tests serve as the check once they compile against the new name.